When a module's sheet has a cell whose text is longer than a spreadsheet cell can hold, the exported Excel workbook cannot be written at all. The export should still succeed, with such text shortened to the limit, and the user should be told which cells were shortened.

Right now exportWorkbook builds the content under a WaitCursor and saves it. After that it either shows the save error or opens the file. One over-long text cell is enough to stop the whole workbook from being written. The fix starts in BuildWorkbook: it shortens such text to kWorkbookCellLimit, never splits a surrogate pair, and records each (row, column) in content.cutCells.

The exporter is the one place that can tell the user about this. I take the message from workbookCutMessage while the content is still in scope, inside the wait block, so it doesn't have to outlive that block. I show the note only after a successful save: if the save fails, the error message is the only one that matters. The note is an information message, not an error, and opening the file still follows it. An empty message means nothing was cut and shows nothing. Tests should pin down that the cut stops at the limit without splitting a surrogate pair, the cell names, and that the message lists only the first ten cells.